DirectoryQuery still guards its state with standard-library mutex locking, while the rest of the codebase is moving to the platform's own critical-section synchronization. Mixing the two lock styles means the project still depends on the standard threading header and has two ways of doing the same thing. DirectoryQuery should use the same platform locking as the other session and store classes. Directory request behaviour must stay exactly as it is: starting a request, cancelling, answering, cookie matching, and handling replies and errors.

DirectoryQuery serializes access to m_mode, m_cookie, m_waiting and m_posted through m_lock. StartRequest builds the frame before taking the lock and then records the mode and cookie. Cancel takes the lock and calls Finish. The const accessors CurrentMode, Cookie, IsWaiting, PostedCount and Answers each take the lock for a single read. Handle filters out snacs other than MetaReply or IcqError before it locks, then compares the request id with m_cookie. Every one of these currently uses std::lock_guard, so m_lock has to be a standard mutex. Other classes such as RecentCookies, BosHandler, HistoryBook and MessageHistory, and the free locks in AppGlobals and MessageCommands, are switching to platform::CriticalSectionLock over a CRITICAL_SECTION at the same time. This class should follow them and not stay the one holdout.

The change at each call site is mechanical: I swap the guard type and leave the scope of every critical section as it is. The surrounding work is the header. m_lock's declaration has to change to the critical-section type, and it probably must stay mutable so the const accessors can still lock it. The mutex include should be replaced with the platform sync header. I also need to check how the CRITICAL_SECTION gets initialized and deleted, whether the wrapper does it or the constructor and destructor must, because a raw CRITICAL_SECTION is unusable until it is initialized. Critical sections are re-entrant where std::mutex is not. Finish runs under the lock taken by Cancel, so I should confirm it does not lock again, or at least that nothing relied on non-reentrancy.

Tests should check that behaviour is unchanged. Answers matches only when the cookie is nonzero and equals the event's request id. Cancel clears the waiting state. Handle ignores replies whose id does not match m_cookie or that arrive when nothing is waiting. Concurrent calls to Cookie or IsWaiting while Handle runs should neither deadlock nor see torn state.